The number of words each level adds to each word group is typed out by hand as a table in the levels code, while the word lists themselves live elsewhere. Whenever someone edits a list, by adding a noun or dropping a verb set, the table has to be recounted by hand, and nothing catches a mismatch. The sizes should always agree with the word lists as written. A group that grows past what the tables can hold should be caught when the project is built, not discovered at run time.

Right now levels keeps kBlockSizes as a literal array of seven rows of ten numbers, one row per group in group order. The verb row only makes sense if each verb set counts for its infinitive plus its six present forms. The word lists sit in per-group source files as SourceLine arrays inside anonymous namespaces, with only an extern const SourceGroup exposed. sourceOf lives out of line in groupwords. That means the lists are not visible to the compiler when levels is compiled, so the sizes cannot be derived from them and have to be copied by hand. That copying is where drift comes from.

My plan is to let the compiler count. I'll move each group's list into a header under data/ in namespace vocabulary::data, with inline constexpr arrays and an inline constexpr SourceGroup. An allwords.h header will provide sourceOf by group so that levels and groupwords both include it. SourceLine::opensPresentSet and entryCount need to become constexpr. Then blockSizesOf can sum entryCount over each level's lines, which gives 7 for a present set and 1 otherwise. blockSizesOfAllGroups fills one row per group through kGroups, and kBlockSizes becomes a constexpr result. I considered computing the sizes lazily at run time from groupWords, since the conversion already happens at first use. That keeps no compile-time guarantee and makes sizesOf depend on a conversion step. The constexpr route costs some header weight but removes the hand table completely.

Because the sizes are constants, I can also add a static_assert that no group's total exceeds kTableSlots. That turns an overfull group into a build error. I still need to check that kTableSlots and kGroups are reachable from wordtables.h and that sourceOf in allwords.h is constexpr, because blockSizesOfAllGroups calls it during constant evaluation. Empty levels such as pronouns at 400 Words use {} for their lines, so they should count as zero, which matches the old zeros. The out-of-line sourceOf and the extern declarations go away, and sourcewords.h gets a comment pointing to data/. The build files probably need their list of the old source files updated.

A test should pin the computed sizes against the previous hand-written numbers. At minimum it should cover the verbs row, which starts 154, 243, and a sparse row like conjunctions, which is 8, 0, 2, 2, 0, 0, 1, 0, 0, 1. It should also check that the sizes for each group sum to the length of groupWords for that group, so the two paths can never disagree.